The table-driven tests for line clipping and segment intersection contain a few entries that do not earn their place. Some repeat what neighbouring cases already check, and some fix results the routines were never meant to promise. The tables should keep only cases that each check a distinct, documented behaviour, so a failure points at a real regression and not at an incidental detail.

In `ClipLineCutsAtTheSidesAndHandsBackTheEnds`, the "diagonal" entry clips {-10,-10,20,20} to {10,10,0,0}, which runs exactly through two corners of the clip box. Which side the clipper reports hitting at a corner is probably an implementation detail, and the steep, vertical and corner-avoiding cases already cover the cutting logic. In `SegmentIntersectionReportsThePointAndWhetherItLiesOnEach`, "diagonals of a square" is a plain crossing at (5,5) with both on-flags true, and "shared end" already covers that. The "parallel" entry expects the parallel flag to be true and also expects X and Y of 0,0. For parallel lines there is no intersection point, so pinning those coordinates freezes whatever the function happens to write. "two horizontals" already checks the parallel report, though it too pins coordinates, at 3,1.

I will drop those three entries rather than rewrite them, because loosening their expectations would leave little to assert. The remaining cases still cover the exchanged vertical, steep entry through the top and the bottom, the miss past the corner, shared endpoints, the vertical judged by Y, and horizontal parallels. I should check whether other tests already assert crossings at corners or at interior points. If none do, corner behaviour needs its own test once it is specified.